The wrapper for agent-library text lives privately in the agent source file, so other code that receives such text cannot reuse it. The test-shortened durations there also repeat the same environment parsing twice. Make the wrapper shareable and end the duplicated parsing.

Today the agent source file defines its own FreeText deleter and an AgentText alias inside an anonymous namespace. Any other file that gets a string from the agent library would need its own copy. The header that already holds the cJSON owners, JsonObject and JsonText, is the natural home, so I move the deleter there as AgentTextFree, keep the name AgentText, and add cstdlib for std::free. Callers in the agent file probably need no edits beyond losing the local definition, since the header is presumably already included there for the JSON types. That needs a check.

In the same file, retry_unit_ms and refresh_period_ms each parse a variable with getenv and strtol and fall back when it is unset or not positive. I fold that into one test_ms helper and keep the 1000 ms and 300 s fallbacks unchanged. A test should pin that zero, negative or absent values still give the fallback.